The provincial address dialog saves an address against an employee number alone. If that number is taken by another employee between the employee file loading and the save, the address lands on the wrong person. A save should be tied to the employee who was actually loaded.

Right now frmProvAddress holds only m_empnum, a string set through setEmpnum. Whatever save it runs probably uses that number and nothing else, so it has no way to notice that the number now belongs to someone else. Other windows carry a Shell::LoadedEmployee, some of them into their LoadedVersion, and a save claims it. I'll do the same here. I'll add an m_employee member and a setEmployee setter so the employee file can pass in the employee it loaded, after it sets Empnum. setEmpnum clears m_employee, because a new number means the old employee no longer applies. That matches frmLeavesAdvance.

The header needs shell/LoadedVersion.h. The save path in the source file still has to claim m_employee, which probably means wrapping the write in claimAndWrite. I also need to check the employee file's call site, so it calls setEmployee after setting Empnum and the clearing in setEmpnum doesn't undo it. A test should pin down two things. A save after the number is reassigned must not write to the new holder. Setting a new Empnum must drop the employee that was handed over before.